Closing the editor rewrites the per-product settings file even when nothing has changed. The problem is the numbers: the editor stores brightness and contrast as widened floats, for example "-0.300000011920929" where the options menu wrote "-0.3". The file on disk therefore differs after every close. A close right after a menu choice should find the file unchanged and leave it alone.

Today saveSettings in QuavelEditor loads the product settings, sets the window size (clamped to minScale and maxScale), brightness and contrast, and then calls saveProductSettings. Brightness and contrast are floats cast to double, so their text carries float noise like "-0.300000011920929". The options menu writes the short form "-0.3". Because of that mismatch, every close produces a file that differs from what the menu just wrote, so the store replaces it.

I'd rather not work around the float formatting here. The window already writes these values the way the menu does, so I'll delegate to window->saveWindowSettings when a window exists, and keep a comment saying why. When there is no window, nothing is saved. I still need to confirm that saveWindowSettings covers window size, brightness and contrast, including the clamp.

A test should pin the store side. For both the per-product and the maker-wide document, saving a value the file already holds must leave the file's text and inode unchanged. That must hold for the writer itself, for a reader of the file, and after another owner has changed the file.